The register-to-positive-pay reader needs a guarantee for payees that both need code-page conversion and end in whitespace or a control character. Check 6 covers a payee that is only converted; checks 3 and 4 cover payees that are only trimmed. Nothing pins down a payee that needs both. Such a check should come out with its payee converted from the OEM code page and trimmed. Its as-held text should also be converted, with nothing stripped. That matters because banks reject or mismatch payees that carry stray bytes.

ReadRegisterChecks walks the checkRegister cursor and builds one PositivePayCheck per row. The test already covers dates, status codes and payees, and a per-check text kept in `shown`. That text is empty for most rows and holds the untrimmed form where trimming changed the payee, as with " LEADING" and "TAB\t". Row 6 shows the OEM byte \x82 arriving as \xE9 in the payee. No row combines conversion with a trailing space and control byte, so the order of trimming and conversion is untested, and so is whether the kept text is converted.

I want the cursor to offer a position-based read that returns the converted field text untrimmed, probably reusing the scratch buffer the way TrimmedTextAt does. The reader can then take both the payee and the as-held text from one conversion, instead of going back to a by-name string read. I'm not sure yet whether the current reader converts the kept text at all; that still needs a look. The cursor tests should show that this view matches FieldAsString for every register field and for the transliterated map field, and that it throws EFieldError for out-of-range indexes, like the other At accessors.

The new register row 7 carries the payee "\x82T\xC9 \x01". The test should pin the as-held text as "\xE9T+ \x01", converted but with the trailing space and \x01 kept. It should pin the payee as "\xE9T+", converted and with both trailing characters removed. The count rises to seven, and the row keeps kWorkedExampleDate, so it also checks that check numbers stay sequential.